When zembrol-invoke's standard output cannot be written, the program carries on as if nothing were wrong. This happens when the reader has closed its end of a pipe or the disk is full. Replies, events and even the --help text are lost without any sign, and the exit status does not show the failure. With a closed pipe, the process may instead be killed by a signal, with no message at all. The run should fail as soon as output is lost. It should say so on standard error, naming the program and the system's error, in the user's language, and exit with status 1 in both cases.

Today every output line goes through print_pieces. It takes out_mutex, fwrites each piece, adds a newline with fputc and calls fflush. None of those results are checked, so a write that fails with ENOSPC or EPIPE is simply dropped. Later replies go the same way. print_help bypasses that path and fwrites its text straight to stdout, also unchecked. Help output into /dev/full then returns 0 from main as though it had worked. With a closed pipe, the default SIGPIPE action probably kills the process first, so the caller sees a signal instead of an exit status and gets no explanation.

I want a single failure path. Inside print_pieces I'll clear errno, chain the fwrite, fputc and fflush results, and on any failure call an output_failed(err) that writes a localized message through i18n::format and i18n::t, using os::error_text for the error. That message goes to stderr, after which the process ends with std::_Exit(1). I use _Exit rather than returning an error or calling exit. Jobs and the index restorer may be running on other threads, and unwinding or running static destructors under them is asking for trouble. Since the run can't be trusted anymore, stopping at once is what I want. If errno is still zero after a short write, I fall back to EIO so the message always carries a real error.

Next, main ignores SIGPIPE. With the signal ignored, a closed reader turns into an EPIPE from the write, and the same handler reports it. print_help needs to go through print_pieces as well. Its text already ends in a newline and print_pieces adds its own, so I pop the trailing one first. That also means out_mutex and print_pieces have to be defined above print_help rather than below apply_options, so I move them up.

A few edge cases. The stderr write itself is best effort, because there is nothing more to do if it fails too. stdout buffering means the failure might only show at fflush, which is why fflush is part of the check. Holding out_mutex while calling _Exit is fine, because nothing returns from it.

The test should run the binary with stdout on /dev/full and on a pipe whose read end is already closed, for both a normal reply and --help. It should assert exit status 1 rather than a signal. It should also check that stderr starts with "zembrol-invoke" and contains the numeric errno (ENOSPC or EPIPE) before the closing parenthesis. That check holds whichever language the message is in, assuming os::error_text includes the number.